The test that inspects the main window from inside a conversion run can pass without inspecting anything. Its checks run only when the run first writes to the results area. If that write never happens, because the run ends early or the text area is not updated, the busy-state and close-during-run checks are skipped and the test still passes. It should fail whenever that in-run look does not take place.

Today a file-level helper, duringTheRun, connects to the textChanged signal of the txtProcess ProcessTextArea. It uses a shared "once" flag so that the given callback runs only on the first change, and it returns the connection. The test clicks cmdStartConvert, disconnects, and then asserts that the window was not closed during the run and checks the results. The flag is hidden inside the helper, so the test cannot tell whether the callback ever ran. If it never ran, the checks on the Cancel caption, the disabled kBusyControls and the posted close event all go unexercised. The test could still pass, depending on how closedDuringRun, which starts true, gets cleared inside the callback.

The helper probably has only this one caller, so I want to drop it and keep the flag in the test as a local bool, looked. I'll set it with std::exchange at the top of the lambda so only the first change gets through. After the click and the disconnect, QVERIFY(looked) makes a missing look a failure of its own. Setting the flag before the checks means it records that the hook was entered even if an early QCOMPARE returns out of the lambda; that failure is still reported. Since the test class is a QObject, the plain connect and disconnect calls are enough. The test should pin down both things: the in-run look happened, and the window stayed open.